A handful of SVG inputs found by fuzzing either got an element that loads something from outside past the untrusted-SVG clean-up, or tripped Qt. This happened on the plain path and on the captcha path. The sanitizer test suite has no regression coverage for them. These exact inputs should be kept as fixtures and checked on both paths, so that neither path can let an outside reference back in without a test failing.

The sanitizer tests build their SVGs inline and check that `externalReferences` of the sanitized output is empty. The fuzz-found inputs are awkward byte sequences: an empty quoted url, a prefixed image element, and cases where removing an import or text rebuilds an image. They belong in stored repro files, not string literals, so I load them through the shared `fuzzRepro` helper that the other suites also use. It is probably worth checking that the helper resolves paths like "svg/prefixed-image.svg" under the repro directory and that those four files exist.

The captcha path differs from the plain one. Its input goes through `CaptchaSvg::sanitize` first, then `sanitizeUntrustedSvg`, and is later painted after `CaptchaSvg::withoutText`. A removal at that last stage can rebuild something that loads from outside. So the test asserts no external references at three points: the plain sanitize, the captcha clean-up, and the text-stripped captcha. A data-driven test keyed on the file name keeps each repro as its own row, so a failure names the input.